The Windows worker threads carry their own full copy of the pool logic: handing out task indices, sleeping and waking workers for each batch, waiting for a batch to end, and starting and stopping threads. The same logic probably exists again for the other thread backend, so every fix or tuning to batching has to be made twice and can drift. I want this backend to share one pool implementation, with only the Windows locking, condition-variable and thread calls kept here. Behaviour, limits and the public worker functions should stay exactly as they are.

Right now this file defines a private State that is placement-constructed inside the fixed `workers->state` bytes. A static_assert keeps it within `kWorkersStateBytes` and 16-byte alignment. State holds a critical section, a `wake` condition for workers and a `done` condition for the caller, up to `kMaxThreads` handles, a batch counter, a stopping flag, and the task, context, count, next index and unfinished count of the current batch. `runTasks` takes indices one at a time under the lock and drops the lock around each call. The last finisher signals `done`. `workerLoop` sleeps until `batch` changes or `stopping` is set. `startWorkers` initialises lazily, clamps to `kMaxThreads` and creates threads until `workerCount + 1` reaches the request. If no thread starts, it tears down again. It returns `workerCount + 1`. `runOnWorkers` runs inline when there are no workers or at most one task. `stopWorkers` raises `stopping`, broadcasts, waits for and closes each handle, deletes the critical section and zeroes the state.

None of that is specific to Windows except about ten calls. The POSIX side probably repeats the same algorithm over pthreads, and that duplication is the real problem. So I want one generic pool in a shared header, platform/worker_pool.h. It is templated on a small policy type, and this file shrinks to that policy plus three one-line forwarders: `startPool<Win32>`, `runOnPool<Win32>` and `stopPool<Win32>`.

I choose a compile-time policy over function pointers or virtual calls because the lock, condition and thread types differ in size and kind between platforms. The pool has to embed them directly in the raw state bytes with no allocation. A template lets `WorkerPool<Win32>` hold a real `CRITICAL_SECTION` and `CONDITION_VARIABLE`s and inline every call. A vtable or an opaque-handle layer would either need heap storage or guesses about sizes. The size and alignment check moves with the struct into the shared header, so it has to be written once there against each instantiation.

The policy gives `Lock`, `Condition` and `Thread` aliases. It provides `create` (initialise the critical section and both conditions) and `destroy` (delete the critical section, since Windows conditions need no teardown). It also has `lock`, `unlock`, a `wait` using `SleepConditionVariableCS` with `INFINITE`, `signal`, `broadcast`, `startThread` and `join`. The thread entry must match `DWORD WINAPI (LPVOID)`. I therefore make it a static member that casts back to the pool and calls the shared `runWorker`. `startThread` reports failure when `CreateThread` returns null, so the pool stops creating threads just as the old loop broke out. `join` both waits and closes the handle, which keeps handle cleanup in one place.

Some edge cases need care inside the shared pool. It must call `create` only on the first start and `destroy` only if it was initialised, because stop can run on a never-started or zero-worker state. A restart after stop has to work from zeroed bytes. The fallback to stopping when no worker thread starts must still leave a usable single-threaded state whose count is 1. The wait loops must keep their predicates, because condition variables can wake spuriously. Besides the new header, the POSIX backend should move onto the same template with its own policy. I still need to check that both backends agree on member names such as `lock`, `wake` and `done`.

Tests should pin down the behaviour, not the structure. Each batch must run every index exactly once and only return after all of them finish. At most one task, or no workers, must run inline in index order. `startWorkers` must return between 1 and `kMaxThreads` even for larger requests. Calling stop then start again must work, and so must calling stop on a state that was never started. Several back-to-back batches must not lose or repeat tasks across the batch counter.